ResizeRequest holds loose width, height, mode, factor and targetBytes fields. The same job settings are also read from text fields elsewhere, so the values are spread across separate copies. I want one shared settings value that the request carries, so every caller fills the job parameters the same way.

Today ResizeRequest has its own width, height, mode, factor and targetBytes members. JobFields, which readJobFields produces from the text inputs, carries the same values. Callers copy them one by one: the batch runner, the command-line benchmark tool and the tests. I am replacing those request members with a single JobSettings member. JobFields gets the same member. That way a parsed result and a request share one type and can't drift apart. I considered keeping the flat members and adding a conversion helper, but that would keep two copies of the same fields alive.

Every place that sets request.width and the other fields now has to go through settings. That covers the batch runner, the benchmark main, the fuzzer checks on f.width, f.factor and f.targetBytes, and both test files. runResizeJob itself probably also reads these fields and needs the same update. The existing tests only need their field paths changed. The expected sizes and target byte counts stay the same, so any behavior change would show up as a test failure.